The PCL interpreter writes PDF operators straight into the content streams. Text runs, underlines, hatching and page setup all know about PDF syntax and stream layout. So the interpretation cannot drive any other kind of output, and it cannot be tested apart from the writer. I want the interpreter to describe what it draws and have a separate PDF output render it, with PDF output unchanged.

A failed write partway through a run also needs a clear result. The run should end with exit code 2 and leave no PDF behind. Temporary files should be kept apart per run.

Today the shared state mixes the interpreter and the PDF writer. The interpreter's text run carries PDF concerns: grey and rotated flags, and an underlay flag that picks the stream, via RunStream and UnderlayStream. FlushUnderline prints an "re f" directly into S.main. Orientation and sizeIndex live on the writer's LfPage, reached through CurrentPage(S), which is just pages.back(). The writer also keeps haveLastPage, lastOrientation and lastSize, and each font counts its own uses in useCount. Every one of these ties interpretation to one output format.

The state needs a drawing target. I'll add a device pointer that the interpreter calls. By default it is the PDF device that PDF_InitEnvironment makes, owned here through a unique_ptr, and a caller can point it elsewhere. The interpreter then owns its page description as an LfPageSetup, together with pageCount, since counting finished pages is an interpreter matter. The PDF page record shrinks to the sheet's width and height plus the object offsets. The writer then no longer needs the size table or the orientation to lay out a page. Changing orientation or size goes through a single page-setting call rather than poking the last record.

I considered keeping the interpreter writing into the pages vector and only moving the printf calls. That would leave the interpreter assuming PDF bookkeeping exists, which defeats the point. The grey, rotated and colour state of an open BT…ET block therefore moves to a PDF-side run record that holds its own stream pointer. The interpreter's run keeps what belongs to interpretation: whether it is open, the font it was opened in, the pen position in points, and the scale. Glyphs are batched in a fixed buffer of 64 and handed to the device a few at a time, so the device isn't called once per character. The buffer has to be flushed when it fills, when the run closes, and before anything else is drawn. Otherwise ordering between text and rules breaks, which is why FlushUnderline closes the run before filling its rectangle.

Font usage moves to the writer as pdfFonts, indexed by table position with null meaning unused. That replaces useCount on LfFont, so font object emission probably iterates that table instead. The PDF device also needs scratch space for raster images: the image, a row buffer, and the encoded bytes. It also needs a text buffer so one call's vector output goes to the stream in a single write.

For write failures I'll record only the first failure, as an errno and a file name, in the run's state. Each stream gets a pointer to where its failure is recorded, so low-level write code can report without knowing the run. Temporary files go into a folder belonging to the run, with a counter for numbering them. That way concurrent runs don't collide, and cleanup after a failure has one place to look.

Much else has to follow. The interpreter drops its pdf_writer and streams includes. The hatching and shading code moves into the device. The page-size table and PageSizeFromPcl leave the writer. Every CurrentPage read becomes S.page, and every write goes through PCL_SetPage. Tests should confirm that representative PCL still produces byte-identical PDF, including page size and orientation changes mid-job, shaded text landing in the underlay stream (or in main under -NOPRE), and text runs longer than 64 glyphs. They should also check that a write failure on the output or on a temporary file yields exit code 2, leaves no PDF, and reports the first failing file.